When the saver runs full screen, every frame is drawn into the renderer's own scene buffer and then copied into a second frame bitmap before it reaches the window. That extra copy costs time and memory on each frame. The full-screen window should be fed straight from the scene buffer itself, including scrolls expressed as moved rectangles. The preview and any scaled scene should keep working as they do now.

Today the DIB frame class is only a target for presenting. The renderer draws into its own scene memory, and `PresentTo` copies that into `frame_.Pixels()`. `Show` then blits the changed rectangles one to one, or stretches the whole frame. If I make the DIB frame the scene memory, the renderer draws directly into the DIB section. The window can then be blitted from it with no intermediate copy. So the class derives from the scene memory interface and overrides `SceneBuffer`. That override resizes the DIB, clears the held flag, and returns row 0. It returns null when the resize fails, for example at size 0×0. A second `Show` overload takes a list of scene blits. It copies each Dest rectangle from frame pixel (x − Dx, y − Dy), which covers wrap-around scrolls without redrawing. It skips empty rectangles and does nothing when the frame is empty.

I keep the existing `Show` for the preview and scaled cases, since those still go through the separate frame. The window code needs to call `GdiFlush` before drawing, because a batched blit may still be reading the buffer. It also needs to track whether the window still holds the scene. The test should pin down three things. The returned buffer must be the frame's own pixels. Each blit must land shifted by its offset, with pixels outside untouched. A 0×0 request must give null.